There is no way today to cut a triangle mesh down to an axis-aligned rectangle in plan view. The z extent should stay whole. This is needed when a mesh has to be split into pieces at given x and y bounds. The cut has to be clean: triangles that shared an edge before the cut must still share vertices along it, with no cracks or duplicated points. The two sides of a cut should then meet edge for edge, and their open boundary should lie exactly on the cut line, not somewhere near it.

The mesh operations in this file already include `countBadEdges`, which counts edges that are not matched exactly once by their reverse. Nothing clips a mesh to a box. What I want is a function that takes x0, y0, x1, y1, keeps z untouched, and returns a new `Mesh`. Anything outside the rectangle goes, and triangles that straddle a side are trimmed. The output should be closed everywhere except along the cut. On a closed box cut in half, `countBadEdges` should then report only the cut loop, and it should report the same count for both halves.

I'll clip each triangle against four half-planes in turn, Sutherland–Hodgman style, working on vertex indices rather than positions. The obvious shortcut is to compute each crossing point per triangle and weld afterwards by position tolerance. That gives cracks or wrong merges when two triangles compute slightly different points. Instead I memoise every new point in a map keyed by the edge's two indices, ordered lo/hi, plus the plane index. Neighbouring triangles then get the same index, and the point is always interpolated from the same endpoint order. Points made on an earlier plane enter the working list `points`, so an edge between two of them is keyed consistently on later planes as well. After interpolation I set the clipped coordinate to exactly the plane value, so the boundary lies on the cut and is not off by rounding.

A few edge cases need care. A vertex exactly on a plane (side equal to zero) is kept, and no new point is made for it. A crossing is only created when the signs are strictly opposite, which also keeps the division away from zero. A polygon that drops below three vertices is discarded. A triangle with an index outside the input's vertex list is skipped rather than read out of bounds. Output vertices are compacted through a remap, which has to grow as `points` grows, so unused input vertices are not carried along. The surviving convex polygon is fan-triangulated from its first vertex, which keeps the input's winding.

The test should build a closed box from the box-mesh test helper and clip it at x = 50 into left and right halves. It should check three things. First, the left half has open edges and the right half has exactly as many. Second, every vertex of the left half lies on an original face or on x = 50. Third, the x bounds run from 0 to 50. The test file will need `<cmath>` for `std::abs`.